The element-in-stock edit card overrides SaveItem to run CheckData itself and then calls the base save, so the checks run twice. It also decides there, on its own, whether to move an empty record to the storage for empty records, duplicating stock logic and showing message boxes straight from the card. The card should move the record at the proper point in the save, with its checks run once. The "ask/always/never" decision should be shared code that non-UI code can use and that tests can drive without a real dialog.

Today TKVRecordCard offers a protected static AutoActionWanted that maps the processing option to never, ask (via ShowMessageDlg) or always. TKVStockOperations::ConfirmMove copies that switch, and TfrmElementAvailEdit::SaveItem copies the whole move decision: it calls CheckData, checks the empty storage exists in its own transaction, asks, updates the row and edit, then calls TKVBookCard::SaveItem, which presumably checks again. I move AutoActionWanted into the user-interface layer as a free function. It asks through new AskYesNo and ShowErrorMessage methods of TKVUserInterface, whose fallback answers No and logs errors. That way stock operations and tests need no widgets. In the card header I drop the static and repoint the ReportAutoActionCount comment. I also widen the PrepareSave comment: a card changes its record there, after CheckData and before the transaction, rather than in its own SaveItem.

The element card then overrides PrepareSave and calls TKVStockOperations::MoveOnSave, which is MoveWanted plus ConfirmMove. When that holds, the card sets the row's storage and the edit text, and always returns true. A failed storage lookup only shows the error and saves unmoved, as before. Its reference check moves into TKVStockOperations too, with a query overload of ExistsStorageById. Tests should pin the three option modes, the fallback's No answer, and that a declined move still saves with the storage unchanged. Other callers of the old static probably need a look.